In the theme manager, choosing a sort order while the first scan is still building the list is silently dropped, yet the sort combo goes on showing the new choice. The combo then disagrees with the order actually in force. The combo should always show the sort order that is really applied, including while the list is being built.

Today sortChanged returns early whenever isIniting is set. The early return is right, because a change during building must not be taken. It leaves combSort on whatever index the user picked, though, so the control lies about the order. I want the early path to put the combo back to the index for sortBy, which is 1 for "name" and 0 otherwise, without notifying, so the reset does not loop back into sortChanged. I don't want to queue the choice and apply it after the scan, because that would mean new state, and the rule elsewhere is "not taken while building". layoutChanged gets the same treatment for combLayout against uCfg::MultiMonitorMode, so the two controls behave alike.

In this test file, the sorting test should open without finishing the scan. It then sets the sort index to 1, expects itemIndex to read 0, finishes the scan, and checks the date order before carrying on as before. The test where the window goes away before the scan ends should check that no thumbnails are requested instead of checking that host.calls is empty. Building a list would ask for the first screen's thumbnails, so that check pins down what I mean more exactly, and other host calls probably happen there anyway.